The status window that reports progress while a companion engine runs needs a panel that shows one line of text centred inside raised or lowered bevels, in a chosen colour and size. Today a panel can only take a fixed group title at the top left, so these progress messages cannot be shown the way the class library draws them.

Today TPanel only takes an optional caption in its constructor. The Qt side turns that into a QLabel moved to 4,4 on a plain AlignHost. There is no way to change the text later, colour it, size it, or draw bevels. The status window's Msg panel and its lbVersion need exactly that: text that updates with each progress message, centred, with the library's edge. I keep the constructor's caption as the top-left group title so existing panels look the same. I add SetCaption, SetFontColor, SetFontHeight and SetBevels on TPanel, with a small TBevelCut enum. The host widget becomes a PanelWidget subclass of AlignHost, so alignment keeps working.

The widget paints the outer bevel, then the inner one. Each is bevelWidth lines wide, light at the top left for raised and dark for lowered, and the rect shrinks each step. The text is then drawn single-line and centred in what is left. Width is clamped to at least 1. The loop stops if the rect gets too small. A panel with no bevels and no caption skips painting. Tests should check that Caption() returns the last text set and that a very small panel with wide bevels does not draw past its rect.